Note reading covers only the treble, bass and grand staff, and keys travel through the practice code as strings such as "GMajor1" or the chromatic item name. That makes every key lookup and chromatic check a string comparison that a typo can quietly break. Students also want to practise alto and tenor clef reading. The practice code should identify keys by a typed key value rather than a string. Staff placement should come from one source that knows every clef, so adding clefs does not mean repeating bottom-line arithmetic in each file. Treble and bass placement must stay as it is.

Today this file keeps its own bottom-line constants: kTrebleBottomLine at 13 (E3) and kBassBottomLine at 1 (G1). PlaceOnStaff subtracts whichever one StaffOf picks, StepAt adds the one for the staff it is given, and StaffOf splits at kFirstTrebleStep, 12. LetterStep also lives here, turning a NoteSlot into a step. SignatureAlteration and DrawnSign take a string key item. DrawnSign checks for chromatic by comparing against kChromaticItem, and both functions resolve the key through theory::FindKey on that string.

Alto and tenor staves are coming, and each has its own bottom line. Adding two more constants here, and branching on four staves in PlaceOnStaff and StepAt, would put clef geometry in the practice layer while the theory layer also needs it for ledger-line counting. So I'll let PlaceOnStaff defer to theory::PlaceOn(StaffOf(step), step) and drop the local constants. The one-argument StaffOf stays as the grand-staff split. The clef-aware StaffOf and PlaceOnStaff overloads taking a ClefRange, which the answer record now calls, are probably defined alongside, and I need to confirm that. StepAt and LetterStep go from here. LetterStep is still called when building an answer record, so I need to check where it now lives, and confirm nothing else still calls StepAt.

For keys, both functions will take theory::KeyId. The chromatic test becomes a comparison with KeyId::Chromatic, and FindKey gets the id. When FindKey returns nullptr, SignatureAlteration still gives 0 and DrawnSign still gives an empty sign for a non-minor key. The diagnosis Context, SpellAnyhow, and the recorded answer already move to the typed key, so their call sites line up. Any remaining callers that hold a string key item need converting, and serialisation of the key code probably needs a look.

Tests should pin down that treble and bass placement does not drift: a step at each bottom line should give place 0, and step 12 should sit just below the treble staff. Signature alterations for a sharp key and a flat key should match the earlier string-based answers. DrawnSign under the chromatic key should still give "n", "#" or "b" according to the slot's kind. Leading-tone accidentals in minor keys should come through unchanged.